The scan engine tests are spread over many tiny cases. Several of them exist only to check one follow-on behaviour, yet each builds the panel, banks, stations and scan state again from scratch. Examples are paste coming back after a file scan, cancel in the limit dialog forgetting the kind, and a lone unlocked file row being retuned. The suite should cover the same behaviours with fewer, longer scenario tests that carry on from the state the previous step leaves behind. That cuts duplicated setup and makes each test read as a realistic sequence of user actions.

Right now each scan-engine behaviour gets its own test, and many of them repeat the same preamble. ChoosingNewLimitsStartsThemAtTheLowEnd starts a limit scan at 9400–9420, steps twice and stops, which is exactly where PausingALimitScanKeepsItsPlaceAndRemembersTheRange already ends. CancelInTheLimitDialogForgetsTheKind and ResetScanResumeStateStartsMemoryScanAfresh both rebuild ThreeBanks, choose a memory scan, start and stop it, which MemoryScanPausesAndResumesFromTheKeptChannel has just done. MemoryScanTunesEachChannelsWholeTuning repeats the memory-scan walk only to look at the tuned mode, filter, AGC and PBT. The same pattern shows up in the file-scan, space-bar and companion-hello groups.

I want to fold each of these follow-on checks into the test whose end state is their natural starting point. That avoids adding new shared helpers. The assertions stay the same, but the preamble goes away and each test reads as one user session. I will rename the merged tests so the name still says everything they pin down. Examples are NothingChosenIsRefusedAndEachKindLoadsItsSpeedTable and ASingleUsableChannelOrRowIsRetunedEveryTick.

Carried-over state is the main risk. I have to check each spot where one step's leftovers could mask or break the next. After the file-scan refusals, messages already holds the refusal text, so I clear it before the successful choice. For the lone-row case I stop the memory scan and call clearRecords() before building the file, so sentUnits() counts only the three file tunings. The reset-resume step now follows a scan that stepped only once, not twice. Its expected first channel after ResetScanResumeState is still {1, 3}, which is also the channel the step before it just tuned. It is worth confirming that the kept channel there is not also {1, 3} by accident. The memory-scan, limit-dialog, lone-row and paste continuations begin with StopBtnClick so the engine is idle.

In the memory-scan test I set the whole tuning on channel (1, 3) before the walk starts. The test already ends on (1, 3) after StepFrequencyDown, so I can compare freq, mode, filter, AGC and PBT there against 7000, 1, 13, 3 and 150 in one vector. The existing check that the last sent unit equals the state's TuningBytes then covers the full tuning too. For the companion-hello band-scan case, the dispatcher is already attached earlier in the same test, so the second NoCompanion and CommandDispatcher go away. The space-bar test first ends fast tuning with a space, which leaves ScanKind at 3 and no remembered range. Then it switches to WWV and checks that the space bar does not start a scan.

No production code needs to change. This is purely a reshaping of the tests, and the fixture helpers stay as they are.

The merged tests should still pin down every behaviour the separate ones did. New limits start at the low end with the expected 7005, 7010, 7000 sequence. Cancel in the limit dialog resets ScanKind to 0 and clears MemScanStarted. The paste item is disabled during a file scan when pasteStatus reports records, and enabled again on stop. A lone unlocked row is retuned each tick with three sends. The band-scan hello leaves every kind button up and the status caption empty. Because assertions later in a test depend on earlier steps, a failure near the top can make the later checks fail too. I accept that in exchange for the shorter suite.